Two script-client test files each carry their own private copy of the same helper. It splits a script's captured output into lines, strips a trailing carriage return, and drops empty lines. One copy is called OutputLines and the other Lines. If the copies drift apart, the VBScript and JScript tests could start reading output differently. I want one shared way for tests to get the non-empty, CR-stripped output lines of a script run. Both test files should use it, and the assertions should keep their current meaning.

Right now this test file defines OutputLines in its anonymous namespace. It reads run.Output through an istringstream with getline, pops a trailing '\r', and keeps only non-empty lines. The other script-client test has a function named Lines with an identical body. The two tests that use it here check exact line counts (5 for the VBScript run, 2 for the JScript run) and exact line contents. Those checks only hold because CRLF from the script host is normalised and blank lines are skipped.

ProgramRun comes from support/process_runner.h, so the splitting belongs there as a member, run.OutputLines(). A member reads naturally at each call site, and every test that runs a script gets it without copying code. A free function in a separate shared test header would work too. But the helper only ever operates on ProgramRun::Output, so tying it to the type keeps it discoverable. The member has to behave exactly like the old helper. It must treat '\n' as the separator, strip exactly one trailing '\r' per line, and omit empty lines, including one left empty after the '\r' is stripped. It should return std::vector<std::string> so the existing `const std::vector<std::string> lines = ...` declarations still compile.

With the local helper gone, this file no longer needs <sstream>. It still needs <string> and <vector>. The other test file gets the same edit, with its Lines helper and include removed. The existing assertions already pin the behaviour through the exact counts and contents. The lines[1].rfind(...) prefix check on the error line does not depend on the '\r' being gone. If process_runner gets its own unit test, it should cover CRLF input, blank lines, and a final line that has no newline.